The template engine reads only whole decimal numbers, so constants like 1.5, 1e6, 1e+6, 0x1F, 017 or 1_000 fail with "bad number syntax", and there is no floating-point value callers can pass in. It should read and print numbers the way the classic template language does, including its float formatting. Several related rough edges should also match that behaviour. Fields of a missing value should read as missing. `ne` should accept nil. Invalid UTF-8 inside quoted strings should read as U+FFFD. List printing should not lose separators. Deeply nested templates should get a clear parse error instead of unbounded recursion.

Today a number token goes through a single `std::from_chars` into `std::int64_t`, after skipping a leading '+'. Anything left unconsumed is reported as "bad number syntax". The lexer's number loop takes identifier characters and '.', so "1.5" and "0x1F" reach the parser whole, but "1e+6" ends at the '+'. I need a value kind for doubles and a number parser that follows the classic rules. A 0x, 0o or 0b prefix sets the base, and a bare leading 0 means octal, so 010 is 8 and 09 is rejected. Underscores are allowed only singly between digits, plus one right after a base prefix. A point or an exponent in a decimal number makes it floating-point. The leading-0 octal rule applies only when the text has no '.', 'e' or 'E', so 0.5 stays a float.

For whole numbers I parse the magnitude as `std::uint64_t` and then check the range against the sign. That lets -9223372036854775808 through, while a parse straight into int64 of the unsigned digits would overflow. For floats the sign is stripped before `from_chars`. I also require the digit string to start with a digit, so that nothing like "inf" slips through. In the lexer, a '+' or '-' joins the number only right after an 'e' or 'E', and never in a hex literal, where 'e' is a digit: 0x1e+2 must still lex as 0x1e followed by something else.

For printing I want %v's form. I start from `to_chars` in scientific form, which gives the shortest digits that round-trip. From those I use exponent notation when the decimal exponent is below -4 or at least 6, with a sign and at least two exponent digits, so 1e6 prints "1e+06". Otherwise I place the point by hand. NaN and the infinities become "NaN", "+Inf" and "-Inf". I add the double as the last variant alternative, and "float" as the last `KindName` entry, so existing indices keep their meaning. `IsTrue` and `ne` each need a float case as well.

While I'm in this code I'll fix a few behaviours that differ from the classic engine. `FieldChain` on a nil value falls through to the other kind checks, which probably errors. It should return nil so the result prints "<no value>". `ne` rejects nil as an invalid comparison type; instead, nil should equal only nil, and that check should come before the type check. List printing decides on a separator with `out.size() > 1`, so a first item that prints empty swallows the space before the second. I'll track a first flag instead. Quoted strings currently copy bytes verbatim. A byte that starts no valid UTF-8 sequence should become U+FFFD, as an escape-decoded constant does, and valid multibyte sequences are copied whole via `utf8proc_iterate`.

Nesting has no bound at the moment. Both `ParseControl` and parenthesized pipelines recurse, and so does execution. I'll keep a depth counter on the parser, raise it when entering if/with/range and parentheses, and lower it on the way out. Past a limit of 1000 it fails with "max expression depth exceeded". Catching this at parse time also covers the executor. The limit goes in the header so tests and callers can refer to it, and the header comment listing literal forms needs updating too.

Tests should pin these down. 1e6 and 1e+6 should print "1e+06", 0.0001 should print in decimal, 1.5 should print as it reads, and 100000.0 should print as "100000". Also check 010 → 8, 09 rejected, 0x1F, 0b101, 1_000, and rejection of 1__0, _1 and 1_. The int64 extremes should parse, with one past them rejected. Nesting at exactly the limit should parse and one deeper should fail. The remaining cases are an invalid byte in a string literal, a field chain through a missing key, `ne nil nil` and `ne 1 nil`, and a list whose first element is the empty string.